When a test that starts the main shell window fails partway through, the window stays open. Its hooks remain on the engine and its data folder stays guarded, so the tests after it fail for reasons that have nothing to do with them. The tests that fork a second copy holding the folder have the same problem. If one of them ends early, the child never gets the byte it is waiting for and is never reaped. I want every test to clean up the same way whether it passes, fails an assertion, or returns early, so that one failure stays one failure.

Today each shell test calls shellfx::startIn and expects to reach shellfx::shutDown at the bottom. shutDown also clears the folder guard with guardFolder on an empty string. An ASSERT_ macro in gtest returns from the test body at once, so any failed assertion after startIn skips that call. The shell's hooks and the guard then carry into the next test. The two-copies tests have a second version of this. The forked child blocks in done.receiveOne() until the parent sends a byte. The parent sends it and then calls waitpid near the end, and an early ASSERT_EQ on holding.receiveOne() or ASSERT_GT skips both steps.

The fix is to tie cleanup to scope. For the shell I add a small non-copyable RAII type, ShutDownAtEnd, next to shutDown in the shell fixture header; its destructor calls shutDown. Each test declares one just before startIn. Placement matters. The object has to be built after anything that must outlive it on the way out, such as the ScopedAnswerer or the timer from lookDuringTheWait, because destructors run in reverse order and shutDown should run first. For the forked child I use qScopeGuard, which sends "x" and waits on the pid, declared as soon as the child exists. I pick qScopeGuard over a second named type because it is a one-off lambda over local state. The same reasoning applies to the comma-locale test in the DBF suite, where a guard restores setlocale and QLocale::setDefault even if CREATE's assertion fails.

There are edge cases. If shutDown is still called explicitly, the guard calls it a second time, as in the snapshot test that starts a second time. That is probably harmless, but I should check that shutDown tolerates an already-closed shell. In AStartThatWaitsShowsItsWaitWindow the body already sends done before waiting, so I leave that path alone and only add the shutdown guard. In the tests where I add the fork guard, I have to remove any later explicit send and waitpid, or waitpid would run on a reaped child.

To pin this down, a test can fail deliberately after startIn. The next test should then find no hooks installed and the folder unguarded. For the fork tests, no zombie child should remain after an early assertion.